Choosing an installed app to protect opens a raw file dialog on /usr/share/applications, where the user has to hunt through .desktop files, including hidden ones and those for other desktops. The chooser should list the applications the desktop's menus show, by name.

Today the settings page's pickApp opens a file chooser. It starts at /usr/share/applications, adds the other XDG and Flatpak application folders as places, and turns each chosen .desktop path into a bundle identifier through bundleIdentifierAtLocation. The user sees file names and not application names. NoDisplay or Hidden entries and OnlyShowIn entries for another desktop also appear, and each platform's idea of "installed" is rebuilt in the UI. I want the workspace to answer the question instead. It gets a virtual installedApplications returning a value type with bundle identifier, localized name and location, one entry per identifier, sorted by name. It defaults to empty, so workspaces that cannot tell need no change.

On Linux it probably reads the GIO-backed entries. It skips entries not shown and those with no id or no name, keeps the first occurrence of an id because that folder has precedence, and sorts with a case-insensitive numeric collator. The fake workspace sorts too. A test should pin down that apple, Sample and zeta come out in that order, that hidden and KDE-only entries are absent, and that each location maps back to its identifier.